When the first connection to the server fails, the operator sees only "Server connection error." and the log gets a second generic line. The message should say which server could not be reached and why (refused, host not found, no answer), stated once in the log and in the box.

Today, when `Connect` fails and we are not reconnecting, `StepConnect` reads `tcpClient_->ConnectError()`. If that holds a reason, it logs its own generic "Error !!: Server connection error." line. It then shows a box that puts the same generic sentence in front of the reason. If there is no reason, or no client, it calls `Error` with only the generic text, which names no server. The client is being taught to write one full line itself, naming host and port with a readable cause, and to log that line. With that in place, our extra log line is a duplicate, and the prefix in the box says less than the line it sits above.

So when `why` is not empty, I show it as the whole box text and log nothing more. When it is empty, which includes a missing `tcpClient_`, I still say something concrete through `ShowError`: "Cannot connect to %1." with the path. The reconnecting branch stays as it is and only calls `ScheduleNextAttempt`.

A test with scripted dialogs should pin down three things. On a failed connect, exactly one box appears. Its text equals the client's `ConnectError()`. With no client, the box names the path.